In paged mode, clicking on a page far down the document makes the view jump. The text control scrolls to the caret using layout coordinates, which leave out the gaps between pages, so the page moves out from under the pointer. Clicks must leave the view where it is, so later clicks land on the sheet the user actually sees.

Right now `remapped` maps the event position from the drawn coordinates to layout coordinates with `toLayout`, hands the event to the base handler, and then puts the drawn position back. Qt's text control reacts to a press by making the caret visible. It does that in layout coordinates, which leave out the gaps between pages. So on a page well below the top, the control scrolls the views to a spot above where the caret is actually drawn. Since the pointer is already on screen where the caret lands, that scroll is always wrong. The error grows with page number, and any click that follows then lands on different text.

My fix is to record the value of every view's vertical and horizontal scroll bar before calling the base handler, and restore them afterwards. I only do this when `paged()` is true and the item has a scene. Trying to correct the control's ensure-visible logic instead would mean reaching into its internals. Restoring the scroll bars keeps the fix local to the item. The cost is that a drag past the view's edge stops auto-scrolling through this path. The comment notes that the control scrolls for that case itself, though I still need to confirm that holds. The test clicks on pages 3, 10 and 20 in turn and checks which line each click lands on.